The text wrapper mishandles blank lines. Consecutive newlines should produce an empty line in the output, and a leading newline should produce an empty first line, while a single trailing newline should not create an extra empty line. Without this, wrapped text loses deliberate paragraph breaks.

The wrapping test already pins down splitting at spaces and slashes within the width, hard cutting of long words, a zero width that yields one character per line, and a single embedded newline, as in "one\ntwo three" giving "one", "two", "three". What it does not cover is a newline that begins a line. I suspect the wrapper treats a newline like a space and skips leading separators, so "one\n\ntwo" probably comes out as two lines and the blank line is dropped. The wrapping logic needs a look to confirm this, and it probably has to change so that every newline ends the current line, even when that line is empty.

I want the newline rule to hold at both ends. "one\n\ntwo" at width 5 should give "one", "", "two". "\none\n" should give "", "one": a leading newline makes an empty first line, and a trailing newline only ends "one" without adding an empty line after it. Those two cases go into the same table-driven test, so they are checked with the same logic as the existing cases.